When a hedge at price runs, the message log shows a debug-style red line such as "Market(1x5) Selection(42) Side(LAY) Price(3.0) OptiHedge()". Traders read this log, so the entry should be a plain sentence. It should name the runner by its readable place when one is known, give the side and price, and mention the paired selection only when there is one. It should no longer be shown in alarm red.

In hedgeAtPriceBG, each HedgeItem currently posts a "Hedge At Price" message through seam.message. The text packs marketId, selectionId, side, price and optiHedge into bracketed fields and uses the colour "red", even though this is a routine step and not a failure. I want a sentence instead: "Quillon hedges <where> by a <side> at <price>." The side is lower-cased with ToLower. I append ", paired with selection <optiHedge>" only when optiHedge is non-empty, because an empty "OptiHedge()" tells the reader nothing. For the place, the fallback is "selection X of market Y". If runnerOf finds the runner in the book and its betPlace is non-empty, I use betPlace, and I read it under an order_detail::RunnerHold so the field isn't read unlocked. The lock is scoped to that read only, so it is released before checkHedgeItem runs. The colour becomes "blue" to match an informational note. While I'm in the file, I also change "among them" to "included" in the coveredText wording and its comment so the phrasing is consistent.

The existing test searches the message log for the old bracketed string, so it has to change. It should now expect "Quillon hedges selection 42 of market 1x5 by a lay at 3.0.", which covers the fallback place, the lower-cased side and the omitted pairing clause. A case with a betPlace set or with optiHedge filled in would be worth pinning too.